The PPA execution screen and the NF-e key validation screen cannot be opened today, because the register window lookup has no entries for the form names "TFrmPPAExecucao" and "TFrmValidaChaveNFe". These screens should open through the same lookup as the other registers.

The registerWindows() function returns a static table that maps legacy form names such as "TFrmRPPSInvest" to factory functions in the reg:: namespaces. The table is probably searched by name when a screen is requested, so a name with no entry cannot be opened. I am adding two rows that point at factories in a new reg::ppa namespace, createExecutionWindow and createNfeKeyWindow, and including registers/ppa/PpaExecution.h. This follows the pattern already used for the pension fund registers. I am not adding a special case in the lookup code, because the table is the one place that registers windows.

The header and both factory functions still need to exist and match the signature the other entries use. I also need to check that the form names are spelled exactly as callers use them, since the lookup probably matches by exact string. A test should resolve each of the two names through registerWindows() and check that a window is created.